The damaged-picture test feeds decoders of every format (BMP, PNG, HBM, JPEG, TIFF) damaged copies of a good file. Today it only checks that nothing crashes and that any picture it gets back is consistent. How many damaged copies still decode is recorded as a test property but never compared with anything. A decoder could start refusing far more damaged files, or accepting many more of them, and the test would still pass. The damage is fixed, so the count for each file is known in advance. The test should fail when any count moves.

Right now the test builds a table of cases, each with a name, a format and a good file. It checks that the good file decodes. Then it runs every damaged copy from DamagedCopies through DecodePicture and adds up how many still decode. That total goes into RecordProperty and nothing more. The property lands in the XML report, but no assertion ever reads it. So the loop only proves that decoding damaged bytes doesn't trip the sanitizers or the image-consistency checks inside the decoder path. A shift in how tolerant a decoder is goes unnoticed.

The damage comes from DamagedCopies applied to a fixed good file, and the damage is fixed. That means the number of copies that still decode is a property of the decoder, not of chance. I want each case to carry its own expected count and the loop to compare against it with EXPECT_EQ. The natural place is a new integer field in the case struct next to the bytes. Every row in the initializer then gets its number: 113, 137 and 121 for the three BMP depths, 15, 11 and 12 for the PNGs, 87 and 47 for plain and compressed HBM, 201 and 175 for the JPEGs, 135 and 299 for the two TIFFs.

I considered keeping RecordProperty and adding the assertion beside it. That adds little: once the count is pinned, a failing EXPECT_EQ already prints both the actual and the expected value. I also considered a looser check, such as at least one damaged copy failing and at least one still decoding. That would miss a decoder that silently starts rejecting half of what it used to accept, which is exactly the change I want to catch. An exact count is the strictest and the cheapest option, so I replace the property with the equality check.

There are edge cases to keep in mind. DecodePicture returns something that adds into an int, presumably a bool. The sum stays an int, and the expected field should be an int so the comparison has no signedness mismatch. The picture size limit is set to 16 MiB around the loop and restored afterwards, and ResetMessageBoxes runs after each case. Neither changes. Both matter for the counts staying stable, because a different size limit could make some damaged headers decode or be refused differently. The counts also depend on the exact library versions of libpng, the JPEG library and libtiff. An upgrade may move them. When that happens the numbers need updating on purpose, and that is the point of pinning them.

The header comment should say why the counts can be fixed: the damage is fixed, so how many copies of each file are still read is known. The field itself gets a short comment saying it counts damaged copies that are still read. The same pinning is going in for the XML, IV table, script compiler and Ogg damage tests, so the picture test should match their style.

After the change, the test pins exactly this. The good file of each case decodes. Damaged copies still never crash under the sanitizers. The number of damaged copies that decode equals the stated count for every case, and a failure names the case through the existing trace or the message around it.